The rule for whether a tap lands inside a rectangle is written out separately in several widgets: the filesystem control, the soft-key button and the base widget's hit test. Likewise, the rectangle inset helper is copied into several files. If one copy drifts, taps land differently from widget to widget. Each rule should live in one place that every widget shares.

In this file, `StrictlyInside` sits in an anonymous namespace. It treats the left column and top row as outside and the far column `x + width` and far row `y + height` as inside. It widens to `std::int64_t` so the sums cannot overflow near the int limits. `AScreenButton` has an identical copy, and `AScreenWidget::HitTest` spells out the same test inline. The text widgets and the question frame each carry their own `Inset`. I will put the hit rule and the inset next to `ALcdRect` in the shared header as inline functions. Then every caller uses one definition, and the odd edge convention is written down once in a comment.

For this control, `HitTest` keeps the lock, the `IsHitTestable()` check and the choice between the whole bounds and the icon bounds, depending on `nameShown_`. Only the call changes. `<cstdint>` becomes unused here and goes. The convention itself must not change. A test should pin the exclusive left and top edges, the inclusive far edges, and a rectangle near the int limits, so the overflow guard is covered.